The deferred recovery snapshot has two separate limits that currently interfere with each other. One caps how long a burst of input may keep postponing a snapshot, counted from the first postponement. The other caps how long the first change not yet stored may wait, however steadily changes keep coming. Today, whichever limit is set first silently stands in for the other, so one of the two promises can be lost. Both limits should hold independently, and the snapshot should happen by whichever comes first.

Right now `autosave_deadline` does two jobs. `arm_recovery_store` sets it to now plus `recovery_store_limit_ms` when a change arrives and it is zero. `recovery_snapshot_tick` sets it to now plus `autosave_postpone_limit_ms` when input is busy and it is zero. Because each only fills it in when it is zero, whichever runs first decides the deadline for both. If a change arms the store first, input postponement is then measured against the store limit instead of its own limit from its first postponement. If input postponement starts first, the store cap becomes the postponement limit. Either way one cap is never applied as intended.

I want a separate `recovery_store_deadline` for the store cap. `autosave_deadline` then keeps only the postponement meaning. The tick should compare against the earlier of the two deadlines that are set, treating 0 as unset. When only one is set, use that one. In the tick, `autosave_deadline` is always filled just before the check, so the combined deadline is nonzero there. If now has reached it, the tick falls through rather than re-arming. I could instead keep one variable and take the minimum each time it is written. But that would still blur when postponement began, so two fields are cleaner. The new field has to be declared and defined next to the old one. It also has to be cleared wherever `autosave_deadline` is cleared: in `store_session`, so the next change starts its own deadline, and in `on_destroy`.

A test should pin down three cases. First, a change arms the store, then input stays busy past the store limit: the snapshot must still fire by the store deadline. Second, with input starting first, postponement ends at its own limit from its first postponement. Third, after a store, both deadlines start fresh.